Building small lists item by item (graph rows hold five or six items, for example) makes the item storage grow and move several times while the list is still tiny. We want the first insertion to leave room for a handful of items, so building typical small records costs less.

Today `insert` builds the item, works out `where` (the end for `QOR_SL_APPEND`, otherwise `position - 1`), and calls `list->items.insert` on the vector. The vector grows by its usual doubling, so a record of five or six items probably reallocates and moves every item at sizes 1, 2 and 4. Items carry a `std::string` and a sublist pointer, so each move is not free. Most lists in this runtime are small records, so this overhead shows up everywhere.

I only reserve when the capacity is still zero, and I do it right before the insert. That way the first insertion makes one allocation of eight slots, and later growth stays with the standard policy. A list that has already grown, or been reserved elsewhere, is left alone. Reserving in list creation would also allocate for lists that stay empty, so I keep it at the first insert. Eight covers the common record size without wasting much. Insertion at a position on an empty list still works, since `where` is then zero. A test should check that contents and ordering stay correct for appends and positional inserts. It could also check that capacity is at least eight after the first insert.